When the command-line tool runs under a German locale, its own usage and option messages appear in German. The reasons it gives for files it cannot handle, such as "not a readable JPEG" or "permission denied", still appear in English. A single line of output then mixes two languages. These reasons should follow the user's language like the rest of the output, and fall back to English when no catalogue exists.

FsError::reason() returns fixed English QStringLiteral texts for each Kind: bad name, not found, path not found, exists, denied, not regular, is folder, and the "cannot be accessed" fallback. The only exception is when a system error code is present, in which case it uses the system category message. Nothing passes these texts through Qt's translation machinery, so the loaded catalogue never sees them. FsError is a plain class, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit "FsError" context, which lupdate can still extract. The JPEG marker reader and the image fitting code need the same treatment under an "ImageFit" context. Where text was built by concatenation, it should become a single %1 string so translators see the whole sentence.

The system-message path stays untranslated because the OS already localises it. The German catalogue then needs entries for these contexts. The CLI language test should write a non-JPEG file with a .jpg name and check that the reported reason reads "kein lesbares JPEG" under German. Under C and Finnish, where there is no catalogue, it should stay English.